The Qt end-to-end tests cannot yet act like a user. They cannot double-click a point on screen, type a run of keys or repeat a key several times. Without that, flows such as opening a note's quick settings by double-click go untested on Linux, though the Windows suite now covers them. The fixture's runtime folder should also be private, as a real session's is.

The Qt fixture EndToEndQt sets up three TempFolders: folder, config and runtime. The shared header offers WaitFor, which polls every 50 ms and ends with one last check of the condition, plus an Xdotool wrapper. Tests have to build raw xdotool argument lists for every gesture. The Windows side is getting DoubleClickMouse and related helpers so it can drive a note's quick settings and the manager. The Qt side needs the same vocabulary to write matching tests. I'm adding a DoubleClick that first moves the pointer, then uses xdotool's repeat and delay for two clicks. I also add a Keys helper that presses keys one at a time with a short pause, and a Repeat helper that builds key lists. I use xdotool's own repeat rather than two separate click calls so the clicks land close enough together to count as a double-click.

The runtime TempFolder is probably created with default permissions. A real XDG runtime dir is owner-only, and the program might check or rely on that. So the constructor should set owner_all on it, converting the path with u8path. Any test using these helpers should show that a double-click on a note really opens its settings.